The unit transfer code repeats the same user-facing texts in several places. "Error while Transmission" with and without the "!", the "QOR" caption and the configuration caption are typed out in the configuration transfers, the preset transfers and the firmware update messages. They can drift apart without anyone noticing.

The configuration save also writes its "record is whole" marker with a sequence of its own. I want one shared source for these texts and one shared way of writing a marker-guarded block, so every transfer reports failures with the same words and keeps the same rule about when the marker goes out.

Today the configuration transfers keep their own file-local strings: CaptionQor, CaptionKvn, CaptionKeltravon, ErrorText and ErrorTextBang. Beside them, the caption "REZorerove" appears as a literal in stopNotSaved, stop, lineIsGone and the Yes/No question in saveToUnit. The preset transfers and the firmware update message table carry their own copies of "Error while Transmission", the same text with "!", and "QOR". Nothing ties these copies together, so a change to one wording leaves the others behind. The preset side already gets some of its texts from a unittext namespace, such as errorReadingFromQor and errorReadingPermissions. I will add the transmission errors and the two unit captions there. Then the configuration code calls unittext::transmissionError(), transmissionErrorBang(), qorCaption() and configCaption(). The firmware update's constexpr table cannot call functions, so it probably uses constants of the same texts, like unittext::TransmissionError and unittext::QorCaption. I keep the KVN and KELTRAVON captions local because only this file uses them.

The second part is saveToUnit. The write now runs in three steps. It sends 0xFF to ConfigMarkerAddress, then sends the record in 8-byte memWrite frames, each through SendUntil with Cmd::MemWriteTries, and stops at the first frame that is not acknowledged. Only when every frame was acknowledged does it send ConfigMarker to the marker address. The rule is that an unacknowledged marker means the record is not in the unit. Other areas will want the same guarded write, so I am moving the sequence into a MarkedWrite description and a writeMarked call. The description holds markerAddress, marker, tries, and a writeData callback that sends the frames and returns false on the first failure. The config code then only checks for MarkedWriteResult::Written. The progress updates stay inside the callback, because they belong to this transfer's frame loop and not to the marker logic.

An edge case I must not lose is the clearing write before the first data byte. The old comment explains its purpose: a unit whose block preparation does not erase must not keep an old marker in front of a half-written record. I still need to check that writeMarked sends the cleared byte before it calls writeData, and that it does not send the marker when the callback returns false or when clearing fails. Otherwise the shorter comment here would hide a lost guarantee.

The rest of saveToUnit stays as it is. The WriteEnd command still goes out whenever the line is up, including after a failed frame. The not-ready path still reports the plain error text, and a failed write still reports the text with "!". The visible wording must match the old wording exactly, character for character.

Alongside this, ConfigUi becomes a JobUi. The stop box, progress window, cancel and confirm methods move to the shared interface, and ConfigUi keeps only the file dialogs, the Yes/No question and the record controls. The preset code and the backup command move from ShowWaitbar(0, 100) and ProcessEvents to progressHide, progressShow, progressPosition and processEvents, so all transfers speak to one progress interface. ModelConfigUi and the window implementation need checking so they still compile against the reduced interface.

Tests should pin down the order of frames for a configuration save. A good save must send the cleared marker first, then every data frame, then the marker. If a data frame fails, the marker must not be sent but WriteEnd must still go out while the line is up, and the error text must carry the "!". If the line is lost, the caption must be the configuration caption. A check on the shared texts against the literals the firmware table used before would catch accidental rewording.